The VISA binding only builds and runs where dlopen, dlsym and stat exist, and its list of library names to try is all Linux paths. That ties the whole program to POSIX hosts, while the rest of the tree is being freed of POSIX-only calls. The binding should load the host's VISA library on whatever platform the program is built for. It should keep today's behaviour: libraries that simply are not installed stay silent, a library the operator names is always reported, and a library missing a required function is refused with those functions named.

Right now this file owns everything about finding the library. It holds `libraryNames`, a list of Linux sonames and install paths, and `requiredFunctions`, the twelve calls the program cannot do without. `hostLoaded` walks the candidates with `dlopen(RTLD_NOW | RTLD_LOCAL)`. On failure, `simplyAbsent` decides whether the failure is news: it calls `stat` on a path, or matches dlerror's "cannot open shared object file" text for a bare name. `listMissing` checks the required names with `dlsym`, and only after a library is chosen does `VISA_BIND` fill `host.functions` symbol by symbol. `<dlfcn.h>`, `<sys/stat.h>` and the glibc wording of the error are all baked in.

That is the whole obstacle. Nothing else in the file cares how the library is opened. So I want one platform seam, in `vxi/binding_loader.h`, that does three things. It opens a named candidate and fills a whole `VisaFunctions` table from it. It writes a problem text only when the failure is worth reporting. It closes a handle again, and it also supplies the platform's list of candidate names. The platform-specific judgement of "simply absent", which reads loader error text and the file system, moves behind that seam with the opening itself. I pass the loader a `named` flag, true when `visaUseLibrary` set `onlyCandidate`, so it knows never to stay quiet about the one library the operator asked for. I could have wrapped the dlfcn calls in `#ifdef` inside this file instead. But then this file would keep two loaders' error conventions side by side, and the `stat` check would need a twin. A separate file per platform keeps this one readable.

Since the loader hands back a filled table rather than a handle to probe, the required-function check becomes a check on the table. `listMissing` now takes the `VisaFunctions` and tests each required member for null, through a small macro that uses the member name as the text. The same twelve names stay in the same order, so the "lacks ..." message reads as before. The comment about refusing a library as a whole moves onto `listMissing`. The old binding pass after the loop goes away. The functions are bound into a zero-initialised local table per candidate and copied to `host.functions` only when the candidate is accepted. That way a refused library leaves nothing behind, and optional functions stay null where the library lacks them, as before.

Some edge cases need care. A null handle with an empty problem means "not installed, move on". A non-empty problem goes to `noteProblem` whole, since the loader now composes the "name: reason" text itself. The per-candidate problem buffer uses `PROBLEMS_SIZE`, the same size as the shared problem buffer. In `listMissing`, snprintf's return is cast to `size_t`, and the `used < size` guard stops further appends once the buffer is full. A refused library is closed through the loader rather than `dlclose`. `candidates()` and `visaLibraryNames()` both delegate to the loader's list, so the name list lives in one place per platform.

Elsewhere, tests that hard-code glibc's "cannot open shared object file" wording for a missing `--visa-library` path need a per-platform helper for the expected text. The same goes for messages about unwritable paths. The other POSIX-only pieces (byte order, clock, terminal line reset) are being moved behind portable helpers alongside this.

Tests should pin down a few behaviours. A named nonexistent library yields "no usable VISA library:" followed by the loader's text for it. An absent default candidate contributes no problem at all. A library lacking required functions is refused, with the missing names listed comma-separated. An accepted library leaves optional members null where absent, so calls through them return the binding's own status rather than crashing.